When the launcher will not write key settings because _keydefaults.lua holds more than plain name = "key" fields, it always gives the same vague message: the bindings are "not certain". Users cannot tell what in their file caused this. The refusal should name the cause where the launcher knows it, the way configuration.lua refusals already do. The causes are code beside the bindings, a value given by a name, a name set twice in one table, and tables nested too deep.

Today key_file_in_doubt runs the Reader in key mode, takes its doubt reason, and returns only a bool: true when there is a reason and Lua does not refuse the file. The writer and the tests then always report kKeysNotCertain. The Reader often already knows the cause, because the reason it records can be kCode, kValueByName, kNameTwice or kTooDeep. The bool throws that away. I'll return the refusal text instead: an empty view when the file is fine or Lua refuses it, and otherwise a key-file wording of each reason. Anything else falls back to kKeysNotCertain. The messages must say _keydefaults.lua, not configuration.lua, so I need a mapping rather than passing the reason straight through.

There is one wrinkle in the Reader itself. A repeated name in key mode currently sets kKeysNotCertain directly, and so does a repeat whose value is not a string binding. That hides the repeat. Both should report kNameTwice, and the mapping then turns it into kKeysNameTwice. The header comment, the kAll list and write_keydefaults all need updating. The test table should pin one file per reason, including a nesting deeper than 8. Files Lua refuses must still give an empty result.